Plugins written in C sometimes end threads themselves, and the core does not deal with that cleanly. One case is a plugin that cancels, in Close, the worker thread the core runs for it while that thread is waiting inside IOCTL. Another is a plugin that calls pthread_exit inside OnEvent, which ends the dispatcher's thread, the process's main thread. In both cases the core should name the plugin and the mistake in one plain line. For a cancelled worker, the core should carry on as normal. For an ended main thread, routing cannot continue. The core should then close and unload every plugin in order and mark the run as failed, so the real process exits with a failure code instead of 0.

This file's tests drive each mistake plugin through a test core. EachMistake checks that each mistake is named, that the core goes on, and that it stops in order. I expect the core's guards around plugin calls use a catch-all. Ending a thread with pthread_cancel or pthread_exit unwinds the stack with a forced unwind, and a catch-all sees that as an unknown exception. It probably gets reported as "threw" or "unknown exception", which names the wrong thing. Worse, if the guard swallows it instead of rethrowing, the runtime aborts the process. This still needs a look in the guard code.

The fix I have in mind is to recognise the forced unwind before the generic handler catches it. The guard would report what the plugin actually did and then let the unwind continue, because swallowing it is not an option.

For the worker thread, one line saying the plugin ended the thread inside IOCTL and should return from it instead is enough, and nothing else needs to stop. The dispatcher's thread is different. Once it ends, nothing routes, so the guard has to stop the core in order on the way out: close and unload every plugin, set runFailed, and only then let the thread end. run() never returns in that case, so runReturned stays false while the runner thread can still be joined. The delivery in progress counts as not kept, so the plugin's reference count for 0x4b should be 0. The process exit code needs handling elsewhere, and that is covered by a test in the run-failure suite.

Now the edge cases. CancelWorkerPI waits up to about twenty seconds in Close for its worker to be parked before cancelling it. If the worker never gets there, there is no cancel, so the expected line would simply be missing, which the test would catch. ExitEventPI exits on its first record, which is the start-up configuration, so the test starts without awaiting the configuration.

The tests should pin down several things. The cancel-worker line appears exactly once, and the run then stops normally. Every mistake case reports "unknown exception" zero times, so the forced unwind is never misread. For exit-in-OnEvent, the test should check: the dispatcher line appears once, "Unloading 4b:ExitEventPI" appears once, Probe.so is unloaded, "threw" never appears, runFailed is true, and no reference is left behind.